The accrued, taken and explain commands of the absence CLI each parse the same three leading arguments, EMPID, REASONID and DATE, with the same copied block of code. Any fix to how those arguments are validated has to be made three times, and the copies could quietly drift apart. I want the three commands to share one way of reading these arguments so they always validate them identically. Their behaviour should stay as it is: the same positional counts, the same error messages and the same output. The test helper that runs the CLI should also be reusable by other test files.

RunAccrued, RunTaken and RunExplain each start with the same four steps. They call ctx.ExpectPositional with their own count (3, 4, 3), then run PositiveId on Args[0] with "EMPID", PositiveId on Args[1] with "REASONID", and ParseIsoDate on Args[2]. Only the positional count differs between them. RunTaken goes on to read Args[3] as a mode that must be AsOf or Year.

I'll put the shared part into one small parser that returns the three values in a plain struct. The commands can then bind the result with a structured binding. The parser takes the expected positional count as a parameter, so taken keeps requiring four arguments while the other two require three. ExpectPositional still runs before any indexing. That matters because reading Args[2] before the count check could go out of bounds. In the brace initializer the elements are evaluated left to right, so EMPID is still checked before REASONID and then DATE. With several bad arguments, the first error reported stays the same. I'm not moving the mode check, the data loading or the EmpById and ReasonById lookups into the helper, because those differ per command or depend on loaded data. RunBalances parses different arguments and stays as it is.

On the test side, the popen-based CliOut in the command test file moves into a shared header exposing RunCli, which returns status and output together. While doing that I'll guard against popen returning null, and against pclose returning -1, reporting status -1 in those cases. CliOut becomes a thin wrapper around RunCli, so existing tests don't change. The tests should pin down that an argument-count mismatch and bad EMPID, REASONID or DATE values still fail with a nonzero status for all three commands. They should also check that successful output is unchanged.